When a member carries no compression, the main window hides the column (flexural buckling) data, but the printed sheet still prints the flexural buckling table. For a tube the buckling curves come out empty, as "curve" with nothing after it. The sheet should say that flexural buckling is not checked because there is no compression, and it should print no buckling table. Once compression is applied, the table should come back with both curves named.

Separately, when a long line wraps on the sheet, a reference such as "(Ch 6.3.3)" should not be split from its number. The sheet is the document users hand on, so it should match the screen and read cleanly.

Today AddMember has two cases. If the section type carries no axial force, it prints a "not checked" field. Otherwise it always calls AddFlexuralBuckling, which unconditionally pushes a "Buckling curve" row built from d.CurveY and d.CurveZ. For a tube with no axial load, the calculation reaches the checks, but it probably never picks a curve, because there is nothing to buckle. The row then reads "curve" with an empty name. The main window already hides columnframeVisible in this case, so the sheet disagrees with the screen.

I'll add a middle branch: if the model is Calculated and NEd is not positive, print "Flexural buckling: " with "not checked (no compression)". I write the test as !(NEd > 0) and not NEd <= 0 so that a NaN also falls into the no-compression case. The branch only applies when the calculation ran. If it didn't, there's no NEd worth trusting, and the existing path stays. As a second guard, AddFlexuralBuckling will skip the curve row whenever either curve string is empty, which covers a calculation that stopped before choosing the curves. I don't want to work out the curves on the sheet's side; the sheet should only report what the calculation decided.

While checking the wrapped text, I also want references such as "(Ch 6.3.3)" or "Eq 6.10" to stay with their numbers in UnbrokenGroups. I'll add a reference pattern next to the existing unit pattern. The error text and Mb,Rd values should be trimmed, so stray whitespace from the window fields doesn't end up in the print.

For the tests: take a tube with AxialLoad cleared and assert the calculation reaches Checks and the column frame is hidden. The sheet should contain the no-compression line and neither "Buckling curve" nor "Lcr,y". Then set AxialLoad[1] to 100 and assert the frame is visible and the note is gone. The curve row should match a regex with two named curves, a–d or 0. In the LayOutLine table, "= 1.10 > 1.0 (Ch 6.3.3)" at width 16 should wrap with "(Ch 6.3.3)" kept whole on the second row.